Property ids are named twice today. The shared engine header keeps its own hand-written list of id constants (the painting flag, cached bitmap, memory DC, hot spot, grid number records and others), while the property catalogue already names ids for the engine. The two lists can drift apart, and a wrong number silently reads the wrong property. There should be one place that names each id, used in the same way by the engine, the control wrapper, the test fake, the fuzzer and the renderer helper. The numbers themselves and all behaviour must stay the same.

The control wrapper reaches the engine through GetInt, SetInt, GetMem, SetMem and GetElem, and passes ids such as chart::kIdPainting, kIdPrepareImages, kIdImageDirty, kIdCacheBmp, kIdCachedBitmap, kIdMemoryDC, kIdFocalRect, kIdDefOrientation, kIdParentWindow, kIdGridNumber, kIdHotSpot, kIdGraphLocation, kIdClickPoint, kIdMenuIndex, kIdSubmenuIndex and kIdGridHotSpotValue. Those are plain constexpr ints in the shared header. That header splits them into ids without a control property and ids with one. The engine side already writes id::ParentWindow and similar names from the property catalogue. So the same number, 2915 for the parent window, has two spellings. Nothing checks that the two agree.

The cleanest fix is to let the catalogue be the only source. The shared header includes the catalogue header and drops its kId block. Every caller then writes chart::id::Name. I could instead keep the kId constants and define them as aliases of the catalogue entries. That would still leave a second vocabulary that someone has to keep up, and the aliases would hide which names are real. A static_assert per constant that checks it against the catalogue has the same drawback. Renaming at the call sites is mechanical and leaves one name per id.

The catalogue probably has to name the ids that had no control property: ImageDirty, CachedBitmap, MemoryDC, HotSpot, GraphLocation, GridNumber, ClickPoint, MenuIndex, SubmenuIndex and the two shift-data ids. If it names the shift ids ShiftX and ShiftY today, I want ShiftXData and ShiftYData to match what they carry. The engine's setMem then follows that rename. The record comments in the header should refer to id::HotSpot, id::GraphLocation and id::GridNumber rather than raw numbers. While I am in the engine, the bare 3979 in rebuild and the 3962 in invalidateParent read better as the named notification and message constants. The comment about the grid number round trip should use names too.

The wrapper itself only changes names: WMCreate, SetSGactions, WMPaint, customGridNumbers, WMCommand and hotSpot keep exactly the same calls and logic. I need to find every other user of the old names. The test engine fake switches on kIdHotSpot, kIdGraphLocation, kIdGridNumber and kIdClickPoint. The fuzzer sets kIdPrepareImages. The paint helper clears kIdImageDirty. kIdObjectType and kIdDialogResult are not used in the wrapper. Other callers probably use them and need a search. Because the header stops defining the old names, the compiler points out any caller I miss.

One risk is a catalogue entry with the same name but a different number from the old constant. The values to keep include ImageDirty 2905, CachedBitmap 2575, MemoryDC 2580, ParentWindow 2915, HotSpot 2610, GraphLocation 3023, GridNumber 3162, ClickPoint 2637, MenuIndex 2675, SubmenuIndex 2676, ShiftXData 3659, ShiftYData 3276. The ids with control properties keep ObjectType 2100, Painting 2916, PrepareImages 2155, CacheBmp 2574, FocalRect 2632, DefOrientation 2150, DialogResult 2981 and GridHotSpotValue 3123. A mismatch would compile cleanly and break painting or hot spots silently. The switch in the fake also needs its four ids to stay distinct, or it would not compile.

A test should pin each of those numbers with static_asserts or a small table test against chart::id. Then a later catalogue edit cannot shift them. The existing wrapper tests that drive hot spots, custom grid numbers and the paint path through the fake should pass unchanged. They should still log GetMem on the same ids and copy the same records back. That shows the wrapper still reads and writes the same properties.